Reading the fault log can take a while, and all the technician sees is a wait cursor. There is no sign of how far the read has got and no way to stop it. When a read stops partway, because a record fails or the technician wants out, pressing 刷新 throws away the rows already read and starts again from record 0. The fault page should show progress and offer a 取消 button. A stopped read should say nothing. 刷新 after a stopped or failed read should pick up at the first record not yet read. After a complete read, 刷新 should still start over.

Today `OnSetFocus` guards against re-entry with `m_reading` and calls `ReadFaultLog`. That function holds a `CBusyScope` for the whole read, probes record 0 for the generation and, on an answer, clears the list. It then puts up a `CWaitCursor` and loops over `FaultRecord::Count(m_longFormat)` records. A record that fails returns `Failed` and keeps the rows read so far. `OnRefreshButton` simply deletes all rows and gives focus back, so the next read always starts at record 0. Nothing remembers where a read ended, and the technician has no means to interrupt it.

The other pages are moving from busy scope plus wait cursor to `CPageOperation`, which takes a title and a total and offers `SetTotal`, `SetDone` and `Cancelled`. I'll use it here the same way, titled "读取故障记录", and drop both old includes. Because a cancelled exchange looks like a failed one from `CExchange::Run`, I check `operation.Cancelled()` after each failure and return a new `ReadResult::Cancelled`. The caller only reports `Failed`, or `NoAnswer` with an empty list, so a cancelled read stays silent without extra code. The operation is a scoped object in `ReadFaultLog`, so it is gone before the message box appears, which keeps the rule that the port is released before any message.

To resume I need a position that outlives the read. I'll make the loop counter a member, `m_nextRecord`, reset to 0 only on a fresh read after a successful probe. The parameter pages derive what is missing from their value set, but the fault list has no such set, so a counter is the simplest choice. The caller logic moves into a `ReadAndReport(bool continuing)` shared by `OnSetFocus` and `OnRefreshButton`. A continuing read skips the probe and keeps the rows, reusing the `m_longFormat` from the last probe. The probe can change `m_longFormat` and so the record count, so I call `SetTotal` again after it.

There are edge cases. `m_nextRecord` has to start at a value where 刷新 takes the clear-and-restart path, probably the count itself rather than 0, so the header initialisation needs a look. A probe without answer leaves `m_nextRecord` untouched, which is right because the old rows also stay. A cancel during the probe returns `Cancelled` rather than `NoAnswer`. In `OnRefreshButton` I call `setFocus(Qt::OtherFocusReason)` before continuing. I still need to check that this does not also fire `OnSetFocus` and start a fresh read. If it does, the `m_reading` guard and a finished counter would make the continuation a no-op, but the resume would be lost. The header also needs the new member, the enum value and the declaration.

Tests should pin down several things. Cancelling mid-log keeps the rows read and shows no message. 刷新 then requests only the records from the stopping point on, with no probe, and appends their rows. A record failure shows "通讯失败，请刷新!" and 刷新 resumes after the rows already read. After a complete read, 刷新 clears and probes again from record 0. A probe without answer keeps existing rows quietly, and reports only when the list is empty.